Fixed-point formatting of decimals is slower than it needs to be. appendFixed builds its output by appending one character at a time, including grouping separators and fractional digits. For long numbers or heavy formatting loops, this causes repeated growth checks and possible reallocations. Output should stay byte-for-byte identical while the routine does less work.

Right now appendFixed works out the integer exponent e (0 when there are no digits). If e <= 0 it pushes a single '0'. Otherwise it pushes each of the e integer digits, putting in the thousands character before every digit but the first whenever grouping is on and the count of digits left is a multiple of three. After that come the separator and `decimals` fractional digits via digitAt. Every push goes through std::string::operator+=. The final length can be known before writing anything, so I want to size the buffer once and write through a raw pointer.

The whole part is 1 character when e <= 0. Otherwise it is e plus (e - 1) / 3 separators when grouping, which matches the loop's rule of inserting before positions where (e - i) % 3 == 0 and i > 0. The fraction adds 1 + decimals only when decimals > 0. The early return for decimals <= 0 has to stay consistent with that length, or trailing junk would be left behind. Tests should compare output for e of 0, 1, 3, 4, 6 and 7, with and without grouping, and with zero and positive decimals, all appended to a non-empty `out`.